The room illuminance distribution (照度分布) assumes one kind of luminaire: one photometric file, one mounting height, one lamp flux and one maintenance factor for the whole room. A room on the sheet can be made up of several rows, each a different fitting at its own height, and today only one of them can be drawn. The default layout is also an nx × ny grid that can hold more luminaires than the sheet's count, so the plan and the lumen-method mean describe a room that does not exist. The distribution should sum every kind of luminaire in the room and place exactly the counted number of each.

Right now `Room` carries a single `height`, `fluxPerLuminaire`, `maintenance` and `fittings`. `compute` takes the room together with one `Photometry` and one `Layout {nx, ny}`. It fills `r.luminaires` as one flat list of cell centres, and every point goes through a single `scaleOf(room, p)`. `defaultLayout` walks `nx` from 1 to the count, sets `ny` by rounding up, and prefers layouts whose x and y spacings are within a factor of 1.5. Among those it takes the fewest extra luminaires. That extra, `nx * ny - fittings`, is often above zero, so a count of 7 can come out as 2 × 4 or 3 × 3. `r.lumen` uses `layout.count()` too, so the inflated count also feeds the uniform inter-reflected part.

I want the luminaire properties on a per-kind `Source`: photometry, height, maintenance, flux per luminaire, utilization, fittings and its own layout. `Room` then holds a list of these. `scaleOf` becomes a function of the source alone. Direct illuminance at a point is the sum over the sources, each with its own scale and height over its own luminaire positions. `Result::luminaires` becomes one list per source, indexed in step with `room.sources`. The lumen-method value is the sum of each source's `count * F * U * M / A`. The two floor-mean and `indirect` formulas stay as they are, so the floor's mean still matches the lumen method. I could instead pass parallel lists of photometry and layouts into `compute`, but keeping each kind's factors together is easier to build from sheet rows and harder to mismatch.

For the layout I am dropping the rectangular grid in favour of rows parallel to 間口 whose counts differ by at most one. That always places exactly the count. Each row is evenly spaced and centred, and the rows themselves are evenly spaced. I choose the number of rows whose along-row spacing (using the mean row count) and between-row spacing are closest. A strict comparison keeps the fewer rows on a tie. The `fittings % rows` longer rows are spread evenly. Each position rounds away from the middle row, so where the numbers allow the arrangement looks the same from either wall, and a clamp keeps the index in range. `Layout::grid(nx, ny)` keeps the old rectangular case for callers and tests, and returns an empty layout when an argument is out of range.

The validation moves into the loop over sources: height above the work plane, finite factors, a non-empty layout with no zero-length row, and lamp flux for relative files. The luminaire bound now applies to the running total for the whole room, and the message gives the count. A room with no sources is refused as a zero count. The grid-size checks stay where they are.

Other code has to follow. The sheet-side code probably needs to gather a room's rows into sources and describe the new layout (row counts and the range of x spacing). The header comment describing the model needs rewriting. The tests' room helper has to wrap a single source, and `totalAt` loses its photometry argument.

The tests should pin several things. Two kinds of luminaire summed must equal the sum of each computed alone, with the lumen terms added. The default layouts must always total the count, with rows differing by at most one. Where the numbers permit, the row counts must be symmetric about the middle. The existing closed-form, symmetry and lumen-mean tests must still pass through `Layout::grid`.